Lap times are turned into HUD-style text ("31.234") in several places. Some places spell out the game's float formatting inline, and others keep their own private helper that does the same job. These copies can drift apart, and the race lap list, track pictures, menus and par tool should all show a time identically. I want one shared formatting.

In this replay file, lap_lines builds each "Runde N: …" line by calling low_bytes(GetFloat(time, 3)) directly. That is why it includes game/state/text_rules.h and has using namespace game. The same expression also appears in the track picture, the best-lap text and the track times. The time-loss drawing code has its own hud_time, and the par command has another copy that narrows char16_t units by hand. Other code then parses this text back with trackkit::milliseconds, so all the producers have to agree exactly.

I'm putting a single hud_time in trackkit/medals, next to milliseconds, because it is the counterpart of that parser. I'm not keeping it in time_loss, since the menu and par code have no business depending on drawing code. This file then includes medals.h, drops the game include and the using directive, and calls trackkit::hud_time. A test should pin down that a float such as 31.234 formats as "31.234" and parses back to 31234 ms.